The History dialog only knows whether an upload succeeded, failed or was cancelled. Now that the app can check the page where visitors open it, the dialog needs to show when a page reached the server but visitors still do not see it. It should also show where the page was seen when that check passed. Today those attempts would look like plain successes, or show nothing in the note column. Users then can't tell that visitors still see an old address. An upload that visitors don't see should stand out as a problem, the same way a failure does.

Today `LoadHistory` fills each row from a `HistoryEntry`. The result column comes from `resultText`, which covers Published, Unchanged, Failed and Cancelled. The note column and its tooltip show `e.message`, or `e.ipv6Note` when there is no message. Only `Result::Failed` gets the failed icon and the red text. The history entry is gaining a `NotSeen` result and a `pageUrl`. `resultText` has no case for `NotSeen`, so it would fall out of the switch and return an empty string. A row where visitors saw the page would also say nothing about where.

I'll add a `NotSeen` case that reads "Uploaded, not seen". I'll treat it like `Failed` for the icon and the red text, because the page visitors get is still wrong. The note logic now has three parts, and the same text goes into both the column and the tooltip. So I'll move it into a small `noteOf` helper instead of repeating a longer ternary twice. A message wins on its own, because it says why something failed or wasn't seen. Otherwise the note joins "Seen at" plus the page URL with the IPv6 note, separated by "; ". I could show `pageUrl` in the destination column instead. But `platform::Destination(e)` is where the page was uploaded, and both places matter.

Edge cases: an entry with neither a URL nor an IPv6 note gives an empty note, the same as before. Older history entries presumably have no `pageUrl`, so they should read as they do now. The main window's status line and `--status` are changing alongside this to handle `NotSeen`. I still need to check that any other switch over `Result` handles the new value. A test should pin down the label text and the note ordering, and that a message takes priority over the URL.